Under a real window manager such as openbox, start-up goes wrong. The main window can come up at a size the window manager picked rather than the stored one. OpenGL setup can fail because the canvas is not yet on screen. The output window cannot be made full screen, and without a stored position it opens hidden under the main window. On a display with no usable OpenGL, the user gets no clear explanation on the desktop. Start-up should behave the same with or without a window manager. When OpenGL cannot start, the user should see a plain message saying why before the program ends.

Today `OnInit` runs `create_windows` and then `build_program`. That shows the frame, takes a `glcontextfence` and calls `check_extensions`, which runs `glewInit` and reports any failure as if it were a missing extension. Only after that does `restore_main_geometry` run. `show_outwin` runs before `place_output_window`, and the output window's default place is 22,22. The output frame has no resize border. The display is never asked up front whether it can do OpenGL at all.

Most of this only shows up under a window manager. A frame shown at no size is given one by the manager and the toolkit, and it keeps that size, so the stored geometry has to be applied before `Show`, not after. A shown frame is not mapped until the manager has sent its decoration sizes, so making a context current right after `Show` can find no window. openbox refuses full screen to a fixed-size window, which is why the output frame needs `wxRESIZE_BORDER`. A window placed at 22,22 sits under the main frame. A missing GLX extension or pixel format is reported only through stderr or not at all, and a desktop user never sees stderr.

My plan has four parts. First, before any window exists, I ask the canvas for `display_failure()`, which checks GLX and `IsDisplaySupported` on the pixel format. If that fails, I report it in a message box, also print it to stderr, and return false. Second, inside `build_program`, I restore the geometry, show the frame, and then wait with a bound until `IsShownOnScreen` is true, yielding and sleeping a few milliseconds between checks. A fixed sleep would be either too long or too short depending on the manager. Leaving GL init for the first paint would change the start-up order too much. Third, I split `glewInit` out into a static `load_gl_functions`, which also checks that a context is current. That way a missing context or a failed loader gets its own error instead of being folded into the extension warning the user can dismiss and continue past. `check_extensions` still calls it and returns early on failure. Fourth, events are off while the frame sizes itself, so once they are re-enabled I send size events to both frame and canvas. That lets the frame fit the canvas and the canvas lay out its widgets at the real size.

Edge cases. The wait is bounded at 10000 ms, and if it runs out that is reported as the window not being shown on screen. The output window is now placed before `show_outwin` runs, and the show setting is read first. Positions stored as `posX` and `posY` still take precedence. Only the fallback changes, to `zvt_windowplacement::beside` computed from the main frame's rect, the output size and `wxDisplay(frame).GetClientArea()`. The full-screen path still returns early before any placement.

Other files need changes too. The canvas header gets the new static functions, and `check_extensions` becomes static. The slave canvas's `paint_output` has to skip painting while not shown on screen, because it would otherwise bind a context to an unmapped window. The slave frame has to be created at the default size and then resized with `SetSize`, or the toolkit can collapse it. The comment on `build_program` in the app header needs updating.

Tests should run the end-to-end display with openbox by default, and also with icewm and with no manager. They should pin down five things: the stored main geometry is honoured; the output window opens beside the main window when nothing is stored; the output window can go full screen; a server without GLX gives the error and a clean exit rather than a hang; and canvas tests start only once repeated pixel reads are stable, since under a manager the first paints arrive in pieces.